The db command does its own dispatching. It uses a chain of if-statements with hand-written argument checks, while the token commands are already driven by a table of word, minimum argument count, missing-arguments message and handler. Two styles for the same job make the dispatcher harder to read and extend, and one is easy to get out of step with the other. The db sub-commands should be dispatched the same way as the token commands. Every message and every minimum argument count that users see today must stay exactly as it is.

Today dispatchDb first rejects an invocation with no positional arguments. It then takes the first positional as the sub-command and compares it against "put", "get" and "delete" in turn. For each one it checks that positionalCount() - 1 meets a hard-coded minimum: 3 for put, 2 for get and delete. It dies with a fixed message when the count is short and otherwise calls runDbPut, runDbGet or runDbDelete. The token commands already live in a TokenCommand array holding word, arguments, missing text and run pointer, which is exactly the shape the db branches repeat by hand.

I'll rename TokenCommand to a general Command and comment that arguments is a minimum. Then I'll build a dbCommands table with the same three rows, and turn dispatchDb into a loop that matches on word, compares positionalCount() - 1 with entry.arguments, and either dies with entry.missing or runs the entry. The difference from the token table is that db counts its arguments after the sub-command word, so I'll note that above the table. The empty-positional check and the unknown-subcommand message stay as they are. The subtraction stays safe because the empty case is handled first. Anything else that names TokenCommand needs a look after the rename.

The existing behaviour should be pinned down by tests. "db put" with two arguments should fail with its own message, "db get"/"db delete" with one argument should fail with theirs, an unknown sub-command should give the "use get|put|delete" error, and the happy paths should still run. Both test fixtures define the same EXPECT_RUN macro, so I'll probably move it into a shared test header and drop the duplicates.